The scenario driver can only start the program, so nobody can write a scenario in which a second instance is launched while one already runs. Scenarios need a way to do that, so they can check that the second instance hands its command line to the running one and ends.

Today `ScenarioDriver::execute` knows `start`, `answer` and the other verbs, and `start_command` runs the start-up routine once and marks `running_`. The program interface gains `second(args)`, which runs a second instance's start-up and reports whether it ended with no forms loaded. The driver needs a verb that calls it, and that is what I add with `second_command`. If nothing runs yet, it fails with a problem message, because there is nothing to hand over to. Otherwise it sets `world_.instances.previous_running` for the length of the call. That flag is what tells the new instance's hand-off check that another instance exists. Then it clears the flag again, so later starts behave normally.

If the second instance stays alive, that is a scenario failure with its own message. When it does end, I log "exit" directly. I don't route it through `note_exit`, because that watches the running program's forms, which stay loaded. A scenario should pin down that the running window receives the handed-over file and that the log shows the second instance's exit.